When the memory view lays its tables out again, for example after a new start address, the table headers still repaint part-way through. Their labels and sizes change with every row and column that is set. The headers should stay quiet until the layout finishes and then paint once, the same way the table cells already do.

Today relayout() calls setUpdatesEnabled(false) on each visible table while it resizes and fills rows and columns, and turns updates back on at the end before calling updateContents(). The horizontal and vertical headers are separate widgets, so disabling updates on the table does not necessarily cover them. Every column count, label and section size the layout sets can then trigger a header repaint, and a repaint reads in the middle of a layout, which probably flickers and wastes work.

I'll add a small local helper that switches updates on the table and on both headers together, and use it in both places. After updates come back on, I'll call update() on each header explicitly, since changes made while they were disabled may not schedule a repaint on their own. The early return inside relayout is a path I should check, to make sure it doesn't leave the headers frozen. A test should hook the simulated target's read callback and assert that the viewport and both headers have updates off while the layout reads memory. Afterwards, updates should be back on and the header labels current, for example "+3" for the fourth column.